When an edit control is focused while its window is still being shown, the GTK backend holds back the native entry until after the window's first picture. It then hands the entry over from an idle callback, and a key pressed in the meantime is routed through a special path. That is more machinery than the feature earns. I want the simple behaviour back: focusing an edit puts its native entry in place at once, whether or not the window has drawn yet. The test that pins the deferred behaviour should go with it.

Right now `BeginEdit` returns early for a top-level window that has not yet drawn (`m_window && !m_drawn && !Native()`). It stores the control in `m_pendingEdit` and leaves it there. The draw handler sets `m_drawn` on the first paint. If an edit is pending, it schedules `OnPendingEdit` with `g_idle_add_full` at `GDK_PRIORITY_REDRAW + 10`, which calls `BeginPendingEdit`. That in turn re-checks `IsFocused()` and `IsEnabled()` before calling `BeginEdit` for real. `OnAreaKey` has its own branch too: a key that arrives while an edit is pending forces `m_drawn`, starts the edit, and forwards the raw event to the entry or text view. `EndEdit` also has to clear `m_pendingEdit`, and the reset code has to remove the idle source. So the behaviour is spread over six places and three members, all to win a faster first picture.

I'm taking all of it out rather than patching any one piece. The other options the code suggests are keeping the deferral but dropping the key-forwarding branch, or tying the idle to something other than the first draw. Both still leave a window where the control and the native entry disagree about who holds the text. That gap is exactly what the key branch exists to paper over. Without deferral, `BeginEdit` always goes straight to the `MultiLine` check and builds or shows the native editor. `EndEdit` goes back to caring only about `m_edit`. The reset code only nulls `m_edit`. `OnAreaKey` goes back to plain key-to-vk translation. `m_pendingEdit`, `m_editIdle` and `m_drawn` disappear entirely, along with `OnPendingEdit` and `BeginPendingEdit`.

The removals carry some edge cases. With no idle source left, nothing can outlive the backend or fire after reset, so that teardown concern goes away. Edits that end before the first draw no longer need special handling, because `EndEdit` sees `m_edit` directly. The guard at the top of `BeginEdit` (`!m_window && !m_child`, null edit, missing `m_fixed`) stays as it is. It still needs a look whether anything else in the backend read `m_drawn` for another purpose. Probably not, but I'll search before deleting the member.

On the test side, `AnEditFocusedAtShowTakesItsEntryAfterTheFirstPicture` asserts the deferred behaviour: no entry right after show, a key landing in the control's text, then an entry appearing later. That is now the wrong contract, so it goes. So do its helpers `GtkWindowOf` and `CollectEntries`, and `EditWnd::Edit()`, which only it used. `EditTakesChineseTextThroughTheNativeEntry` remains and still covers text entry through the native entry in a shown window.